Tests that wait until the serial port's reader thread is blocked on the terminal sometimes miss that moment or see it wrongly. Any other poll going through the fake operations overwrites the "reader is waiting" signal. The signal should reflect only the reader's own wait.

Right now FakeOps::Poll works out `reader`, which is true when some polled descriptor asks for POLLIN and is a tty. It then assigns `readerWaiting = reader` before blocking and sets it back to false unconditionally afterwards. So any poll that is not the reader's wait writes false into the flag: another thread of the port, or a poll the test makes. That poll can clear the flag while the reader is still parked, or clear it on return just after the reader set it. A test stepping the fake clock "once the reader waits" can then stall or step at the wrong time. I want only the reader's poll to touch the flag, setting it on entry and clearing it on exit. Other polls leave it alone. `blocked` still reflects any poll, and errno is still saved around the reset.

The fixture also has to change. Tests such as BurstsEndAfter250msOfQuiet and LogLines create FakeOps as a local, which may be destroyed while the port's threads are still polling through it. I'll hold it in the fixture as an optional that TearDown stops after the port. A test should show that a concurrent non-tty poll does not hide a waiting reader.